The rule for whether a peer-supplied write byte count fits the payload area is written out twice, in the server's write command and in the device's stream write. The name-shortening helper also lives privately in the driver list. Both should have one shared definition, so the copies cannot drift apart, and the count bound should be pinned by a test.

Today `performMainCommand` rejects a `kMainWrite` when `arg1 < 0` or `arg1`, cast to `size_t`, exceeds `kPayloadSize`. `writeStream` repeats the same test next to its `streamOpen` check. If one copy is edited, the server and the device could disagree about what reaches the mapping. I am moving the check into the shared block header as `payloadCountFits`, beside `kPayloadSize`. Both callers can use it, and the device source only needs to include that header. The sign test must run before the cast, or a negative count would turn into a huge `size_t`. The `streamOpen` check in `writeStream` stays as it is. The logged refusal message stays too.

The driver list's file-local `cutName` does the same shortening as `writeDriverName`. I am lifting it into `ipc` with the `room > 4` precondition, and `writeDriverName`, `shortName` and `longName` will call it. The test should pin zero, the last accepted count (16776948, the payload size), one past it, -1 and `INT32_MIN`.